The window test for a new paper only checks what the screen shows. It checks the fixed items on the preview slots and the session's single data. It never checks that printing on the new paper puts the same waybill on the sheet and in the history. A fixed item could show on the preview while the print still carries the old item. A selected destination could show while the print still carries the previous waybill's name. The test should print once after each paper change and compare the printed page text and the last recorded sender row with what the window showed.

Right now TheNewPaperShowsTheWaybillThatIsPrinted works only through the window. It opens the data edit dialog and sets a fixed item. It checks that slot 6 reads 前の送り状 and slot 31 reads りんご, and that singleData holds りんご for ItemName1. Then it inserts 一覧の宛先 into the address database, switches to d_draymo.sle and checks slot 6 and the Name field again. The test name says "printed", but nothing ever prints, so the promise in the name isn't tested. I want each paper change followed by a real print, with the page and the history checked against what the preview showed.

To read the page I need the printer to write a file. The window reads the printer settings when it opens. That means writing a PrinterSettings with outputFile set to a PDF in a QTemporaryDir. The settings file path comes from the session's folders, and I have to take it before tearing the window down. Then I close and reset mWindow, write the file with PrinterSettingsFile::write and start again with ferrowe_xe2. Changing the settings on a live window would probably be ignored until the next open, so restarting is the honest route.

For the print itself I trigger ActionPrint1 after queueing one true answer on mDialogs, since printing asks for confirmation. Before each print I delete the old PDF so a leftover page can't pass. Then I read page 1 through PrintedPdf::pageText, which the print-jobs test is also starting to use. Poppler is needed, so I assert PrintedPdf::popplerInstalled with its PopplerMissing message first, rather than let the test fail in a confusing way. The paper lays text out with spacing, so I strip all whitespace before matching. Without that, a name broken across glyph runs would fail a plain contains check.

For the first paper the page must contain 前の送り状 and りんご. It must not contain みかん, because the fixed item is supposed to replace it. That negative check is the one that catches the old item leaking through. For the record, I query the newest row from sender in the members database with SELECT namae1,itemname1 ORDER BY ID DESC LIMIT 1 and expect 前の送り状;りんご;. The trailing separator comes from how dbQuery joins columns, as the other test's expected string also shows.

After switching to the destination list, the page must contain 一覧の宛先 and must no longer contain 前の送り状. The newest sender row should be 一覧の宛先;りんご;. The item name carries over because the fixed item is still set, and the destination replaces the name. Taking only the newest row avoids depending on how many rows came before, since both prints record one row each.

Supporting pieces still need a check: PrintedPdf, PrinterSettingsFile, dbQuery and the members database path must be reachable from this test. Checking the negative strings matters as much as the positive ones. The point is that the printed waybill is the one on screen, not an older one mixed in.